Rendering is too slow on a software rasteriser at anything below the top settings. The shadow map is always full size, and the glow pass still does its final smoothing over every pixel of the frame. Lower shadow and detail settings should actually cost less, while the glow keeps looking soft.

Today CreateRenderTargets makes the three shadow textures and m_pDepthSurface at a fixed 1024 whenever g_nShadows is above zero. Drawing and smoothing that map costs in proportion to its area, roughly a quarter of a frame on a software rasteriser, whatever the player picked. I'll add a static ShadowMapSize on CD3DRender that returns 1024 only when g_nShadows >= 3 and g_nDetails >= 1, and 512 otherwise. A single function keeps the textures and the depth surface from drifting apart. The test should cover shadows 3 with details 0, lower shadow levels, and shadows off. It should check all three textures and the depth width, not just m_pShadowTarget.

In RenderGlow, the last SmoothSurface writes to a null target. That means four taps over the whole frame, which costs more than the rest of the glow. I'll do both smoothings on the small glow targets instead. Then a private AddOverFrame stretches the result over the frame with one sample per pixel through the fixed stages, under the additive blend already set. It only runs if the surface lookup succeeded.